Updating a tile set is unreliable. An update never fetches a tile whose file is missing, empty or cut short. It will also save an error page over a good tile. A stop turns the tile in flight into a blank plus a failure entry, so a resume never asks for it again. A 5xx answer leaves a blank that no re-download picks up. A 404 during an update wipes the tile's validators. The run also cannot say how many tiles it skipped, or why. Updates should repair broken tiles, protect good ones, resume cleanly, and report their skips.

Today an update in Walk looks up the tile's record and its file, then asks UpdateAsks whether to fetch. It never checks what the file holds, so an empty or truncated tile counts as held. That tile is skipped, or asked with its old validators. If the answer is a 404 it is kept as it is. The body check with TileImageFault runs only for custom sources, and it uses source->Format. An update from any other source therefore saves an HTML error page over a whole tile. I'll run that check for updates too, against Task->TileExtension(), so it follows the task's format and not the source's.

For broken tiles I'll add a WholeTile check. It requires a regular file no larger than MaxTileFileSize, read completely, that passes TileImageFault. The size bound keeps us from reading a huge stray file. A missing, empty or non-whole file sets m_broken. I then reset the record so the request goes out without validators, the way a download asks. Otherwise UpdateSkips decides, and it returns a skip kind, which I count in an m_skipped array. The blank path must change too. "An update keeps what it has" must only apply when the file is not broken. PutBlank uses copy_file with copy_options::none, which leaves an existing file alone. So for a broken regular file I remove it first. A whole tile is never removed.

The stop handling is the bigger fault. When the request was cut after its grace, the tile ends as failed. That happens even when the stop came during the wait before a retry that was due. The tile then gets a blank, is listed, or both. The resume sees it as done. I'll split out `due` (a retry was still allowed by the rule and the attempt count) from `retry`. If CutReached() is true, or a retry was due and the stop came, I log the error line and send a Cut event. I set m_leave to stopped and return without a blank, entry, record or position. The run counts must then treat Cut as not checked. That happens in the counting code, not in this file.

For service errors I'll keep the status of the last failed attempt, reset on each attempt. In the Blank outcome, a 5xx still puts a blank in place, but I'll also send the failure entry and report the tile as Failed. I could move 500 to a listed rule in the rule table instead. But the blank must still stand in, so keeping the rule and adding the listing here is the smaller step. The error line should read "failed" when the rule is NoMessage.

Record times also need care. Record sets the file time from Last-Modified. That probably makes freshly confirmed tiles look old to the file-age rules. I'll drop that, so Record no longer needs the path. In KeepTile, a 304 sets the file time to now. A 404 says nothing new, so it keeps the earlier ETag, Last-Modified and FreshUntil. KeepTile saved nothing, so only a custom source's pace should follow it.

Every exit from Walk (stopped, leave, walked) carries m_skipped in its WorkerEndEvent. The header needs m_broken, m_skipped and WholeTile. Tests should cover several cases. A 500 must be blank and listed. A stop, whether it cuts a reset retry or lands during the wait before a due retry, must leave no blank line, no failure entry and no file. An update must replace a broken tile, refuse an HTML body, and keep its validators after a 404.